The plugin cannot read the text of lines in the file open in the editor. The header that declares the host's editor interface has no way to ask for a line's text, so nothing can read it. I want the plugin to fetch any line by number, or the cursor's line, and get back its text, its length and its end of line, the same way the real host returns them. The simulated hosts used in tests need to answer that request too. They should also count how far the host has to walk its list of lines, so that a slow access pattern shows up in tests.

The header declares the EditorControl commands ECTL_GETINFO, ECTL_SETPOSITION, ECTL_PROCESSKEY, ECTL_SETPARAM and ECTL_GETBOOKMARKS, their records, and static_asserts that pin each record's offsets to the host's 32-bit layout. The host also has a command, number 0, that returns one line's text. It is not declared, so the plugin has no way to ask for it. I add ECTL_GETSTRING = 0 to the command enum, plus an EditorGetString record with StringNumber, StringText, StringEOL, StringLength, SelStart and SelEnd. The record's comments say that a negative number means the cursor's line, that the text pointers point into the host's buffers and stay valid only until the text changes, and that StringLength does not include the end of line.

The layout has to match the host byte for byte. I assert a size of 24 and offsets 4, 8 and 12 for StringText, StringEOL and StringLength, the same way EditorSetPosition and EditorBookMarks are checked. I keep StringText and StringEOL as const char* because the plugin reads them and never writes. The comment also says StringEOL is empty for a last line that has no end of line.

Each side then has its own work. Both simulated hosts answer the command: they return 0 past the last line, report SelStart -1, and add the walk distance to WalkSteps. They also count steps in ECTL_SETPOSITION, because the host walks its list from the cursor's line to the new one. The plugin gets a reader that jumps the cursor with ECTL_SETPOSITION when the target line is far from it, and then reads the line. Tests should check the layout asserts, that a negative number reads the cursor's line, the empty end of line on the last line, that a read past the end returns 0, and the step counts for near and far reads.